One call in the AccountServer test for per-user call transfer and caller number is wrapped in a way that does not match the formatter's output. The goal is to reformat it so the formatting check passes, with no change to test behaviour.

In the test CallTransferAndCallerNumberAreKeptPerUser, the assignment to `a` calls `post` on `/kdwgettransfernum` with `signing::signedBody(transfer, {...})`. Its arguments are aligned after the opening parenthesis, and the brace list spills onto a third line. That is probably not how the project's clang-format configuration lays it out. The formatter's style appears to allow long lines here. Given that, it prefers to break right after `post(`, then put `server, "/kdwgettransfernum",` on one line and the whole `signedBody` call, with its four-element initializer list, on the next. I am only reflowing whitespace. The arguments stay the same: newcomer, the enterpriseid and token read from `other`, and "1.0.0". The expectations that follow are unchanged.

I am not hand-tuning a different wrapping, because the goal is to match what the tool produces so later runs stay clean. No other code needs to change for this test. Its assertions already pin the behaviour: the newcomer gets an object without `result` or `transfernum`, and their `transfer` setting is false.